Callers need to inflate the raw deflate payload of one BGZF block straight into a slice of a larger buffer they already own. Decoding must succeed only when exactly the expected number of bytes comes out. A destination without enough room must be refused before any decoding, and a failure should be able to say why.

Today the single-block path, InflateBgzfBlock, takes the compressed data, its size, a CRC and more. It does not let me aim the output at an offset inside a caller's buffer with a stated capacity. So I am adding a lower-level entry point on top of libdeflate_deflate_decompress with the thread's decompressor. An expected size of zero succeeds at once, even with a null destination. Otherwise it checks room first: a null dst, an offset past dstSize, or fewer than expected bytes left after the offset is rejected without touching the data. Decoding passes exactly expected as the output length and also requires actual to equal expected, so a short stream fails too. The optional why is filled through ZlibDiagnose, but only when both sizes fit in 32 bits, because that helper takes uint32_t.

The test should pin each of these branches. I deflate "hello\n" as raw deflate and decode it at offset 2 of a 10-byte buffer, then compare bytes 2 to 8. A zero expected size with a null buffer must pass. Offset 5 with 6 bytes into 10 must fail on room. An expected size of 5 for a 6-byte payload must fail and leave a non-empty why.